The translation-table loading tests only cover a missing file and regular files of different sizes. They never check what happens when the configured path names something that is not a regular file. A folder given as the .trn path should leave the manager unnamed with an identity table, the same as a missing file. So should a named pipe. The pipe matters most, because opening it waits for a writer and the program would hang instead of falling back. These cases should be tested the way the palette loader's cases are, so that both loaders are held to the same behaviour.

The parameterised TrnLoad test builds a LoadCase from a label, a fileSize, the number of entries expected from the file, and whether the manager ends up named. Today a negative fileSize means "no file", and any size of zero or more writes that many bytes to a.trn. The test then constructs cTRNManager on the path and checks the name and the translations. The only failure path it exercises is a path that does not exist. A directory or a FIFO at the path goes through different code: a folder may open on some systems and only fail on reading, and a FIFO blocks in open until a writer appears. Nothing here pins how the loader treats either.

I am keeping the single fileSize field and giving the negative values names: kMissing at -1, kFolder at -2 and kPipe at -3. The alternative would be a separate kind field, but every existing case already routes through "negative means no data", so named negatives keep the buffer sizing and the identity expectations untouched. The palette test gets the same constants and cases so the two stay parallel. The path is computed before setup, so a folder can be made with std::filesystem::create_directory and a pipe with mkfifo. mkfifo is asserted, because an unexpected failure there would quietly turn the case into "missing". The includes for sys/stat.h and filesystem come along with this.

Both new cases expect zero entries taken, no name, and a full identity table. The pipe case is effectively also a test that loading does not hang. If the loader opens before checking what kind of file it has, the test will block, and that needs fixing in the loader rather than in the test. I still need to check that cTRNManager's load really refuses non-regular files before it opens them.